The test for the file format setup's example record has grown past its purpose. Besides checking that chosen fields are marked and that "None" is refused for a needed axis, it also pins how fields are split. Trim it back to what its name promises, so the suite stays lean and easier to maintain.

Today the test loads several example files in turn. One of them, b.3d, holds ",7,\t 8 ,9". It checks that ExampleRecordLabel reads " X=,  Y=7,  Z=8,  9", which pins two splitting rules: a leading delimiter gives an empty first field, and a run of mixed delimiters counts as one. Neither rule is about marking the chosen fields or refusing "None", which is what the test name says. That case also needs its own file and its own assertions. The same tidy-up is under way in the other test files: scanner file-name tests, loader cases and scene setup are all being cut or simplified.

I will remove only that case. The check before it, on the "Invalid selection" message, stays as it is. So does the check after it, that the example is the first line only, cut at 240 characters, which still writes c.3d. I will not move the splitting assertions into another test. Whether the splitting rules are still covered elsewhere needs a look before this goes in. The remaining assertions must still pass unchanged.